Creating a temporary file next to a target does more string work than it needs to. On every call the folder path is derived from the target several times, and the candidate temp name is rebuilt from scratch through a chain of concatenations on each attempt. This sits on the hot path of every atomic write, so the repeated allocations should go. Behaviour, temp-name format and error handling must stay exactly as they are.

At present make_temp calls dir_of(target) once for the root writability check when running as root, and again inside every loop attempt. remove_stale_temps takes the target and computes dir_of itself, which is a third derivation. Each attempt also builds the name with a series of operator+ calls, which creates intermediate strings, and calls std::to_string(ids().pid) again even though the pid cannot change within the call. I plan to compute the directory once in make_temp. I will change remove_stale_temps to take the directory instead of the target, since the folder is the only thing it uses. The pid string can be hoisted out of the loop. A single string declared before the loop can be cleared and appended to on each attempt, so its capacity carries over. On success it is still moved into temp. Any other callers of remove_stale_temps need checking, because its parameter now means the folder and no longer the file.

The name format has to stay byte-for-byte the same: dir, "/.", the stem cut to kTempStem characters, ".", pid, ".", counter, ".tmp". Stale-temp cleanup probably matches on that shape. The EACCES path for root and the limit of 100 attempts do not change. A test should check the exact temp name for a known target, including a base name longer than 200 characters, and confirm that stale temps in the target's folder are still cleaned up.